The export command group can list, copy and print a selected range of archive records, but it has no way to remove that range. Users who want to prune old days, months or years from the archive have to go elsewhere. We need an `export delete` subcommand that takes the same day/month/year/midnight picks as the other export commands. It should ask for confirmation before removing anything, and accept `--yes` to skip the question. It should also offer to update the rain database with `--update-rain`, so cumulative rain totals stay consistent after records disappear.

Today `addExportCommands` registers the list/text command plus `copy` and `print` through `addShown`. Each of them resolves a selection with `pick(ctx, options, command, emptyMessageId, ...)` and writes lines out. Nothing in the group changes the archive. The reports layer probably already has, or will have, a `deleteSelection` routine in `reports/export_delete.h` that removes the selected records and optionally adjusts a `database::RainDatabase`. The CLI only needs to wire that up under a new `addDelete`.

I'll reuse `PickOptions` and `addPickOptions` so the selection flags behave exactly as they do for copy and print. The subcommand adds two flags, `--yes` and `--update-rain`, with new help ids `kHelpDelete`, `kHelpYes` and `kHelpUpdateRain`. The empty-selection message is `et::kNothingToDelete` (66029), which goes into the export text ids. I pass `true` as pick's last argument, as the other commands do for whatever that flag controls. That needs a look to confirm it suits a delete. I considered folding delete into `addShown`, but that helper is built around an output layout. Delete needs confirmation, rain handling and a DB close, so a separate function reads more cleanly.

Confirmation comes first. Without `--yes` I build a `platform::makeUserInterface` and ask `kConfirmDelete`. Headless, a question takes its negative answer. In that case nothing is deleted: I print `kNothingDeleted` and exit with `kExitOk`, because declining is not an error. If the user confirms and did not pass `--update-rain`, I ask a second question, `kAskRain`. With `--yes`, no questions are asked and the rain update happens only if the flag is given. When a rain update is wanted, I load the rain database for the picked station. If the load fails, I report `kNoRainDatabase` and fail before touching the archive, so the archive and the rain totals never drift apart.

After `deleteSelection` I always call `p->db->close()`, even when the delete failed. The delete error is reported first; the close error is reported only when the delete succeeded. On success I print `kDeleted` with the record count in parentheses, and `kRainUpdated` when the rain database was updated. I'm assuming the reports layer persists the rain changes when it receives a non-null pointer. The test checks the file on disk, which will confirm that.

Tests should pin down three cases. First, a delete without `--yes` in a headless run exits 0, prints "No se ha borrado nada." and leaves the archive record count unchanged. Second, a conflicting pick, such as `--month` together with `--year`, exits 1 and deletes nothing. Third, `--yes` with `--month 2006-01` removes 31·24 records and reports "Registros borrados. (744)". That case also passes `--day`, so the test shows that this combination is accepted where month plus year is not. For `--update-rain`, the test builds the rain db with `rain build`, deletes year 2005 and checks that rain.db changed, still contains 2006 data, and that the output includes "Base de datos de lluvia actualizada."